The book windows set column widths poorly. Outside the multi-column style, the summary column stretches across whatever width the header leaves, and nothing sizes any column to what it actually holds. Long abstracts, account names and figures get cut short. The total ledger window never refits its columns after it loads a book.

The spreadsheet export also leaves out the book's title and period line, even though the printout carries both above the grid.

Wanted: columns wide enough for their titles and contents, with the abstract still taking up spare width, and exports that include the same heading as the print.

Today ShowBookColumns sets each column's visibility. It then puts the whole horizontal header in Interactive mode and, unless the style is MultiColumnStyle, switches the Brief section to QHeaderView::Stretch. That stretch comes from the header, so Brief's width follows the viewport and never the text it holds. The other columns keep whatever widths BookColumns gave them. Nothing looks at the rows, which is why long account names and amounts get clipped. The total-ledger window calls setBook without any refit at all. btnExportClick calls ExportGridToXls(grid, this) with no title, while the print shows pnlTitle and lblTitle above the grid.

I want a shared FitColumnsToContent(grid, stretchColumn) that both ShowBookColumns and TfrmBookTotal::ShowBook can call. For each visible column, the width starts at the leaf title's advance in the header font plus 16. It grows to each row's displayText advance in the view font plus 12. For a long book I look at no more than 1000 rows, since the first screenfuls show what the columns carry and measuring every line of a huge ledger is wasted work. A single long abstract shouldn't push the figures off screen, so I cap content width at max(240, forty '0' advances). The column's own title can still exceed that cap. The widths go through VGrid::setColumnWidth, which updates both the stored GridColumn width and the header section. That keeps the model's idea of widths consistent for printing and export.

Keeping Stretch mode on Brief would conflict with this. Qt's stretch ignores the measured width and can shrink the abstract below its content, and the width stored in the column would drift from the real one. So I drop header stretching entirely and emulate it. A small QObject lives on the viewport and filters its Resize events. It gives the stretch column the viewport width minus the sum of the other visible columns, but never less than the content width just measured. When the content is wider than the window, the grid scrolls sideways instead of squeezing. The filter is found again by object name as a direct child of the viewport, so repeated calls reuse it and don't stack filters. Passing -1 disables stretching, which is what the multi-column style wants.

Edge cases: the stretch index may be out of range for the current column set, so apply() returns early and the least width becomes 0. Hidden columns aren't measured or counted among the others. apply() only writes a width when it actually changes, to avoid churn on every resize.

For export, the title text goes to ExportGridToXls along with the period line. The period line is skipped when lblTitle still holds only its placeholder "标题：". This means ExportGridToXls needs the wider signature; its other callers still need a look. The new header declaration documents the function.

A test should check that a column holding a long account name ends up at least as wide as that text. It should check that Brief fills the remaining viewport width after a resize and never drops below its content, and that the multi-column style gets no stretch. Calling the function twice should leave a single filter object. For the export, the produced file's head should contain the title and period line.